When a cut is saved without re-encoding, the output can only begin at a keyframe, so the real start often differs from where the start knob sits. Nothing in the window shows this today, so people get clips that begin earlier or later than they chose, with no warning. The slider should show where the keyframes are and mark where the stream copy will really start. A label should say so, and there should be actions to jump the start to the previous or next keyframe. When forced re-encoding is on, the start is exact and the guidance should not claim otherwise.

Right now `refreshForSelection` does two things: it updates the time fields and asks `m_posters` for a poster frame. The poster frame is a keyframe while a knob is being dragged and exact otherwise. Nothing looks at where keyframes fall relative to the chosen start. The slider has just gained `setTickValues` and `setMarkedValue`, and its geometry can place hairline ticks that are thinned to a minimum pixel gap. What is missing is something that finds the file's keyframes and keeps those ticks, the mark, a start label and two snap actions in step with the selection.

I want this to follow the same pattern as `PosterExtraction`: one object built from `m_tools` and owned by the delegate. It gets the widgets it drives, which are `myRangeSlider`, `copyStartLabel` and the previous- and next-keyframe actions. The other option would be to put keyframe probing and label text straight into the delegate, which already holds a lot of state. Keeping it apart means the delegate only tells the object about the file and the selection. When the user asks to snap, the object emits a request, and I route that into `moveStart`. That way a snap goes through the same path as any other start change, which probably ends in `refreshForSelection` again, with no second way of setting the start.

There are several lifecycle points to handle. The guide starts in `openVideo` after `selectCentredPresetRange` and the possible `refreshForSelection`, so it knows the path, `inputDuration()` and the initial start and end. It has to stop in `disableEditingControls` and in `applicationWillTerminate`. In both places I stop it before `clearTemporaryDirectory()`, so nothing it has running outlives the file or the temporary folder. I still need to check whether `stop` is safe to call twice, because the terminate path may follow a disable. The copy-start label can be hidden when there is nothing to say, so I keep its size when hidden; otherwise the layout would jump as the selection moves.

Re-encoding changes the answer. `followSelectionWithKeyframes` passes the selection together with `!isForcingEncode()`, so the guide knows whether a stream copy applies. It runs from `refreshForSelection` and also when `forceEncodeCBX` is toggled, because toggling changes nothing in the selection but does change whether the mark and label make sense. The header needs the forward declaration, the member and the new private slot declared.

Tests should pin down the geometry. `positionOf` should clamp to the last pixel column and return column centres. `tickPositions` should keep the first tick and drop any tick closer than the gap to the last one kept. The slider setters should not trigger a repaint when the value is unchanged. At the delegate level, toggling forced encoding should flip the copy flag the guide receives, and a snap request should move the start just as `moveStart` does.